The test sources have drifted from the project's code style. Include lines are in no particular order. Some long statements are wrapped by hand in ways the formatter would not produce, and some run past the line limit. This is most visible in the QTest data rows and in the identity-check lambdas handed to the clone engine. Every time someone runs the formatter on these files, unrelated reflow shows up in their change and makes review harder. The test files should match formatter output exactly, with no change to what any test checks.

In the PTY clone test, the includes are unsorted. session/AppState comes first, and i18n/LinkTexts sits after link/CloneEngine. The lambda passed to setIdentityCheck is spread over three lines even though it fits on one line after the opening parenthesis. The rows in failures_data are wrapped inconsistently. "another model" and "port lost midway" break right after newRow. "noise before every reply" packs its whole list onto one continuation line that is longer than the other rows. The clone engine, dialogs and main window tests have the same hand-wrapped rows, so the files were probably edited by hand and never run through the formatter.

I want the formatter's own output everywhere rather than hand fixes, so the result can be reproduced and the next person's formatting run is a no-op. That means accepting its choices even where they look a little odd. When the newRow call and its first few streamed values fit, it keeps them on one line and aligns the continuation under the first <<. Some short string rows in the dialog and main window tests get split so that each literal that follows another literal stands alone on its own line. I am not going to fight that with manual breaks or disable-format comments, because that would bring back the drift I am removing.

Sorting the includes into i18n, image, link, session order is the only part that could affect compilation. If a header silently depended on something included before it, the new order could expose that. So I still need to build every touched test target, not just look at the text. The lambdas only move; they keep their captures, by reference in the PTY test and by this in the engine test, and their calls to CheckRadioIdentity.

Nothing here changes behaviour, so no new test is needed. What matters is that every data row keeps its exact name, arguments, prompt answers, expected flags and expected message list. The existing suites running with the same row set and the same results is the check. Running the formatter again afterwards and getting no changes confirms the files are stable.